Folder conversion decides whether a file was "not a style" or truly failed by searching the reader's message text. Any change in wording quietly turns skips into failures. The summary also prints file names and messages exactly as found on disk, so a name with control characters can garble the terminal. Folder conversion should instead:
- classify each file by the actual kind of failure;
- show names safely, both in the list and inside messages;
- apply the chosen voice and mixer changes to every converted style, as single-file conversion does;
- optionally create a missing target folder;
- commit finished files often enough that an interrupted run loses little.

Today each folder file goes through the interactive machinery. The code builds a CAssignmentTable around a CCollectedMessages box that gathers every message and answers No to questions. It then opens the style, applies the pattern, by-name or copy-all rule, and writes with WriteWork. When the read fails, ClassifyReadFailure looks for "is not a style file" or "MIDI File" in the gathered text. The FileReport then stores a flattened string. So the outcome depends on message wording, and the text is fixed before anyone knows how it will be displayed.

I will drive each file through the conversion engine instead. A ConversionRequest carries the path, the layout of the selected model, the rule, the pattern pairs, the resolution, the target and the job's voice changes. The result is either bytes or a typed Outcome. OutcomeOfFile then maps Failure values directly:
- None becomes Converted.
- Exists becomes SkippedExists.
- NotRegularFile and anything IsNotAStyle accepts become SkippedNotStyle.
- Everything else becomes Failed.

FileReport keeps the Outcome and a fromSff2 flag, not a string. FolderSummaryText turns them into text only when it prints, through a NameForm. That lets PrintableUtf8 escape the name in the list and the same name inside the message. Pre-rendered strings cannot do that, and patching the interactive path to return codes would keep the message box in the loop. OneLine becomes a plain std::replace.

Some edge cases need care:
- A model index outside ModelNames gives an empty model name to LayoutOfModel, instead of indexing out of range.
- The early "target exists" check stays for the no-overwrite case. A file that takes the name during conversion is still caught at write time, through ExistingFile::Keep in WriteStyleBytes.
- The explicit is_regular_file check goes away, so I rely on the engine to report NotRegularFile for FIFOs and devices. That needs a look.
- Only bad_alloc is caught now, on the assumption that the engine reports other problems as outcomes. I should confirm nothing in it throws anything else.
- Commit failures go through WriteOutcome. The old code mapped WriteStage::Exists to SkippedExists by hand, so I must check that WriteOutcome yields Failure::Exists for that stage.

Committing every 128 files is tuned poorly. Fast small files flush too often, and slow files leave many written but unnamed. I will commit when a second has passed since the last commit, or when the group reaches 1024 files. The last commit time lives in an atomic of steady_clock ticks, because every worker checks commitDue after its file. Two workers may both find a commit due, so group.Commit must tolerate that; I need to verify it. The commit also stores the new time before committing, so the others stop piling in.

The job gains a switch to create a missing target folder. It takes effect only once the source is a directory and nothing at all exists at the target path. It creates that one folder, not its parents. If creation fails, the existing "does not exist" message still reports it. The job also carries VoiceChanges, which the style writer has to apply to every section it writes.

Tests should pin down the following:
- The full Failure to FileOutcome table, replacing the old message-matching test.
- The skipped counts splitting into exists and not-a-style.
- The "... and N more" cap.
- A name with an escape sequence appearing escaped both as the name and inside the damaged-file message.
- The existing folder tests, which must still see each file converted, skipped or failed independently.